When the converter sits behind a USB serial adapter and the adapter is pulled out, the serial port notices once that the device has gone and then stays dead for good. Plugging the adapter back in does nothing: the program or the `orbisctl` watch has to be restarted by hand. The port should be able to open the device again under the same stable name, such as a `/dev/serial/by-id` link, at the speed it was configured for and in raw mode. A later loss should be reported again, so callers can say the converter is lost and then connected again.

Today `SerialPort` notices a device that has disappeared. A read fails, the gone handler runs exactly once, `isGone()` turns true and `writeByte` refuses from then on. That is right for not spinning on a dead descriptor, but it is final. The monitor in the main window and `orbisctl watch` are meant to tell the user "Connection to the converter lost: waiting for …" and later "Converter connected again". For that they need the port object itself to try the device again. It has to use the name it was opened with, because a replugged adapter gets a fresh device node while its by-id link keeps the same name.

So I want the port to remember the name passed to `open` and the speed passed to `configure`. It should also offer a way to reopen in place. I prefer that over having callers build a new `SerialPort`, since the gone handler and the threads that read and write hold on to this object. Reopening has to fail in three cases. The first is when the device has not vanished, so a live line is never torn down. The second is while the name still does not resolve, and then the vanished state must stay. The third is before any `open` at all. On success the line must be configured again, raw and at the same speed. For `configure(1)` that is B1200 in the test. The vanished state must clear and the "reported once" guard must reset, so that a second unplug fires the handler again. I will probably keep a vanished query separate from `isGone()`, but how the two relate needs a look.

The test links a pseudo-terminal under a name in a temporary directory. It checks that a reopen is refused before any `open`, then removes both the pty and the link and checks that reopening still fails. It brings up a new pty behind the same name and reopens. From a separate descriptor it confirms the output speed is 1200 and canonical mode is off. It then checks a byte each way and finally that a second loss makes the report count two. Elsewhere, the simulator gains unplug and plug-in behind a stable name, the monitor retries about once a second, and watch gets `--no-reconnect`.